The helper that runs a full comparison of the input file against its table and returns the comparer's legend lives only in the proposed-table tests, along with the expected "all identical" legend. Other test fixtures now need to check comparison results the same way. Today they would have to copy that code. The wanted outcome is that any test built on the shared fixture can run a comparison, confirm that nothing was asked or warned, and compare the legend against an all-identical expectation.

Right now ProposedTableTest holds compareLegend() and identical(rows) as protected members. compareLegend sets runScript.onComparison to grab the single page of the CompareDialog's wxAuiNotebook and read ComparePanel::legendTexts(). It then installs ScriptedRunDialogs on the frame, runs runFullComparison under a ScopedRecordPrompt, and expects no questions and no warnings. Everything it touches (runScript, frame, ScriptedPrompt) already belongs to the shared fixture that ProposedTableTest derives from. So the natural step is to move both helpers up into that base fixture, not to copy them into each test class that needs them. I'll put them beside the existing check that fails on unexpected questions and warnings, since they follow the same convention.

For that to compile, the fixture file has to include comparer/CompareDialog.h, comparer/ComparePanel.h and wx/aui/auibook.h. The ProposedTableTest copies come out so there is only one definition. I'll extend the comment to say that the comparison asks nothing and warns of nothing, because the helper asserts exactly that. ASSERT_EQ inside the lambda only returns from the lambda, so a wrong page count fails the test but leaves the legend empty, and the caller's comparison then fails too. That is acceptable. identical() stays static and keeps the exact legend strings. The existing ProposedTableTest cases should pass unchanged after the move, and that is the check that the behaviour is preserved.